The gateway code mixes English and Italian identifiers, and several types carry a leftover "T" prefix. In this file, the private helper that rewrites queued passwords is named AggiornaPassword. The md5 salt constant is kMd5Costante. The store's row type is TRequestStore::Riga. Together these make the code harder to read and search. I want these internal names renamed to clear English, consistently across the service thread, the request store and its header. Behaviour must not change. The public Italian entry points that callers use by name stay as they are.

Today AggiornaPassword(vpn, user, newPassword) walks the fast and slow input queues and the stored rows under the critical section. For matching entries it sets the new password on the credentials, recomputes the md5 over the Win1252 XML plus the salt constant, and restores the entry's id and stato. AggiornaPasswordCoda and AggiornaPasswordVpnCoda are thin wrappers around it, one passing false and one passing true. Nothing in it is wrong. The problem is the naming. The worker name is almost identical to its two wrappers, which hides the fact that it is the shared implementation. So I'm renaming it UpdateQueuedPasswords. The wrappers keep their names because other code probably calls them.

The rename spreads through the project. In the header, the salt becomes kMd5Constant, and its value must stay byte-for-byte identical or every check value sent to clients changes. TRequestStore becomes RequestStore, and its nested Riga becomes QueuedRow. That makes the vector built in ScartaRichiesteUtenteCisco a std::vector<RequestStore::QueuedRow>, the type CancellaRichiesteUtenteCisco now takes. The same sweep covers other names in the header and the store: EsitoFallito, CompletaRichiesta, Ciclo, the store's path helpers and insert types, and the credentials header include. Any other users of these names still need a look so the build doesn't break, especially tests that name the store type or the constant.

Because this is purely a rename, the lock order, the queue walk and the md5 input have to stay exactly as they are. The existing tests should pass unchanged apart from the identifier updates. The most useful check is one that pins the md5 of a known entry after a password update, since that would catch any accidental change to the constant or to how the check value is computed.